The function key cells on the console size themselves to their label text, so a key with a long label pushes the row out of shape and the four keys no longer share the width evenly. Each key's message is attached only as a plain button tooltip. The four cells should always split the row equally whatever their labels say, and each key should present its message through its own cell.

Today setFirstKey builds each cell as a plain QPushButton with a horizontal Expanding policy. Expanding still treats the button's size hint as a minimum, so a long label forces its column wider than the others. setToolTipForCell just calls setToolTip when the button is one of cells_. I want a dedicated cell type, derived from QPushButton, that owns how the message is presented. I also want the horizontal policy set to Ignored so that the layout hands out width with no regard to label length. The vertical policy stays Fixed, with the minimum height of 34.

Deriving from QPushButton keeps the rest of the code working: the clicked connection, the "tag" property, the object names, and the QPushButton pointers handed back by cellAt. setToolTipForCell can keep its signature. The cells_.contains guard already ensures the pointer is one of our cells before the static_cast to the new type, so a foreign button is still ignored. The console controller now includes the new cell header, which probably needs a look. A test should check three things: all four cells get equal widths even when one label is very long, a message set through setToolTipForCell reaches the cell, and an unrelated button is left untouched.